The random operator's checks give wrong answers in two cases. First, any fault mode other than none turns off the "replies keep flowing" busy check for as long as it lasts. Faults that never delay replies therefore hide real stalls. Switching straight from one fault to another also fails to restart the check cleanly. Second, the idle-window check after a connection ends runs before the teardown has reached the main window, so it can report a full-screen or non-idle view that is about to be reset. Both checks should judge the state they are actually meant to judge.

Today `SetFault` treats every mode other than None as one that may hold replies back. It pushes `m_nRepliesFlowSinceMs` far into the future, so the busy check is off. It brings the check back only when the new mode is None and `m_fault` was not "none", and even then it takes the later of the old value and `ElapsedMs()`. As a result, a fault that only touches unrelated traffic silences the check for its whole run. A switch from a reply-holding fault to a harmless non-None fault leaves the check off. The real question is whether the fault stops, cuts or bends replies.

I will keep a fixed list of the fault names that do that: the search reply distortions, silence, stop-reading, the fragment and cut-message faults, bad log records, odd nacks, header-only-with-payload, abrupt close and bye48-then-close. The check goes off only when the new name is on that list. When the previous fault was on the list and the new one is not, the clock restarts at `ElapsedMs()`, so the held-back period is never counted. Matching on the name instead of on `rzsim::FaultMode` keeps the table readable. The cost is that the strings must stay in step with the names `FaultModeFromName` accepts, which still needs a check, along with whether the list is complete. When one listed fault replaces another, the check simply stays off.

In `CheckConnectionEnd` the video check runs at once. The teardown probably posts its window changes to the main window, so they have not run yet at that point. I will queue the check on `m_pContext` so it runs after those posts. When it runs, it fetches the main window again through `m_world.main`, because the pointer passed in may be stale. It skips the check if there is no main window, or if `Session()` shows that a new connection has already started. The notice-grace logic stays synchronous.

Tests should cover these cases. A harmless fault must not suspend the busy check. Leaving a listed fault for a non-listed one must restart the check from the switch time. An end of connection that returns the view to idle through queued teardown must not raise the full-screen or view-kind failures.